The seed generator for the fuzz targets does not cover the CMX reader's compressed-file path. Nothing checks that a compressed CMX file loads the same as its uncompressed form. A fuzz road for that is being added, so the generator should also write a seed folder for it. That folder needs packed drawings, and uncompressed drawings whose compressed twins the road can build. Rectangles and nested global transforms, including more restores than sets, have no focused seed yet, so they should get one. The thumbnail seeds also lack a 32-bit true-colour preview.

Today the generator clears and recreates four target folders: load, convert, thumbnail and jobfile. It fills them from a table of focused drawing makers, each built in two variants, `plain` and `other`. It also writes a handful of previews and some job files. A new road, `CompressedRoad`, is going in beside the others. It runs the load road and then, if the file is longer than the 204-byte header and bytes 8 to 11 are not "CDRX", builds a compressed twin with `cmxtest::CompressedTwin(plain, 0)`. It loads both files and compares the result codes, stop records and job bytes. The fuzz-inputs test will run every seed through every road, and a fuzzer for that target needs its own corpus. So the generator has to produce a "compressed" folder, and the usage comment should list it.

The corpus has two kinds of input. Uncompressed files go to the road's twin comparison, and files already packed go straight into the compressed reader. For the packed ones I can call `CompressedTwin` directly, since this file already uses the test support builders. I'll pack `RichDrawing` in both variants, plus `SampleDrawing(plain)` and the new shapes drawing. For the unpacked side I'll put the shapes drawing in both variants. It is small and touches different record types from the rich drawing. The packed names end in "-packed"; the unpacked shapes ones use `v.Name()`.

The shapes drawing itself is a new focused maker, `Shapes`. It sets colour and outline tables and adds a translating global transform, then a filled rectangle. A second transform rotates by a quarter turn. Then comes an outlined rectangle with a radius and an angle, passed with an extra argument of -68. The angle is 450 when `v.shortCoords` is set and 45000000 otherwise, because the units differ by coordinate width. A grouped polyline follows. The drawing restores the global transform three times after setting it only twice, so the reader's handling of an unbalanced restore gets exercised. A final rectangle comes after those restores. Listing it in the focused table means it also lands in the ordinary folders under "shapes", built in both variants like its neighbours.

For the thumbnail folder I'll add a 96 by 96 preview with `bitCount` 32. Its pixels are four bytes each, where the first byte varies by column, the second is fixed at 40, the third varies by row, and the fourth is 0. That gives a real gradient instead of a flat fill, so a wrong stride or channel order would show. It is built on `plain`, like most of the preview seeds.

I considered generating the compressed seeds by hand as raw bytes. Calling the same `CompressedTwin` the road uses keeps the seeds consistent with what the reader expects. With a compression argument of 0 the result should be deterministic.

What the tests should pin down: every file in the new folder passes `CompressedRoad` as well as the other roads. The fuzz-inputs test already checks that every seed passes every road, and it gets the new road added to its table. The seed count check in that test should still hold, since seeds only grow. I still need to look at whether `put` and the folder loop need anything beyond the added name.